The test suites are getting long and overlap. Overlapping cases should be trimmed, but not at the cost of coverage. One guarantee must stay pinned: when the next program shows earlier recordings on request, the file recorded in this session remains the current entry, not only the last one added.

The history tests carry a list-box case that adds this session's file, then earlier entries through AjouterAnciens. It checks the de-duplication, the earlier count and the "(missing)" label, and it keeps the CurrentEntry pointer from before the earlier entries arrive. That case mostly repeats what TheNextProgramShowsEarlierRecordingsOnRequest in the ListeHistory test already covers through the real flow: the alphabetical texts, the label reading "3 files sorted in alphabetical order", the missing entry's figures, and LastAdded still being "c now.avi". So I am dropping the box case from the history tests and keeping the history tests about the file itself.

The one thing the ListeHistory test does not yet pin down is the current selection. LastAdded staying right does not prove that inserting earlier rows around it leaves the current entry alone. I am adding one expectation that CurrentEntry() equals LastAdded() after the earlier files are listed, with a message explaining why. Comparing the two pointers, rather than file names, catches a selection that silently moves to another entry for the same path.